The Batch Convert window always opens with Quillantrix selected as its output format. It ignores the save format the user has already picked in the file formats panel. Someone who saves as PNG or JPEG has to pick that format again every time they open a batch conversion. The window should open on the save format last chosen in the panel, and fall back to Quillantrix only when none has been chosen.

Right now Qz__BatchSetUp resets b->options with kQzioOptionsReset and the fixed kDefaultFormat, which is "Quillantrix". The formats panel's Qz__Chosen handler builds a "<label>QZIO" object and installs it as the program's load or save format. It keeps no record of the chosen name that the batch window could read. The panel's format object in base->ioObjects could serve as a source in principle, but I'd need a way to get its name back from it. A small shared record per use is plainer: the panel writes the label into it when a format is chosen, and the batch window reads the saving entry. That record lives in a new image/io_format_names.h with set and get calls keyed by Loading and Saving. Load and save have to stay separate, so that choosing TIFF for loading leaves the save choice alone.

An empty name means nothing has been chosen yet. In that case the batch window falls back to kDefaultFormat, and I'll update that constant's comment to say it is only the fallback. The value is a process-wide state, so tests must clear both entries when they tear down. The batch test should cover the empty case, which opens on Quillantrix, and several chosen names such as PNG, JPEG and PPM. For each, it reads the name back from the "FileFormat" options object. The panel test should check that each choice records the name and that the load page records its own.